The field table's code and its comments disagree about what a table row is. The header's comments speak of "the entry of the table for name" and "the entry's item", but the row type, its lookup function and every local that holds a row are named as a "spec". Anyone reading the tag readers and writers has to map one word onto the other. The wish is for the names to match the prose, so that a row of the field table and its lookup are called entries everywhere. No behaviour of reading, writing or ordering tags should change.

Today the field table is an array of `field_spec`, one per field name, holding the ID3v2 frame, the MP4 atom and the RIFF INFO item for that field. `find_spec` looks a name up through a static `unordered_map` built once from the table. `described_name` takes a pointer to member of `field_spec` to pick which tag kind's item to look at. `table_order` uses the returned pointer's offset from `field_table` as a sort rank. The header comments for `find_spec` and `described_name` already speak of an "entry", so only the identifiers disagree.

I am renaming the type to `field_entry` and the lookup to `find_entry`. I am also renaming the local variables `spec` to `entry`, so that call sites read "entry->mp4" and "entry->id3". I considered the opposite fix of rewording the comments to say "spec". I dropped it because these rows do not specify anything: each is a plain record of where a name lives, and "entry" is the accurate word. I also considered adding a type alias so the old name keeps working. That would leave two names for one thing in a small internal header, which defeats the purpose.

Pointers to members need the most care. `described_name` compares `item_of` against `&field_entry::id3` and `&field_entry::mp4` to choose its cached spelling map, and anything else falls back to the empty map. Every caller has to pass the member through the renamed type. The MP4 reader does this in `group_of` and `mp4_item_group`, and the ID3 reader does it for TXXX. They all must change in the same step, or the build breaks. The `spellings_of` lambda's parameter type and the two static initializers change too. The pointer arithmetic in `table_order` keeps working as long as `entry` and `field_table` are the same type.

Beyond this file, the header declaration of the struct, the `extern` table, `find_entry` and the `described_name` signature need the new names. So do the MP4 writer's choice of key in `mp4_render` and the ID3 writer's `render_group`, where the frame id or the TXXX description after "TXXX:" comes from the entry. A search of the whole project for `field_spec` and `find_spec` should come back empty afterwards. There may be other readers or writers, such as the RIFF INFO side, that still need a look.

Nothing observable should move. Whatever tests cover the field lookup, `described_name` for both ID3 and MP4 spellings, and the order from `table_order` should pass unchanged. The key things to pin down are that a known field still maps to its table item, and that an unknown name still ranks after every table field. A user-defined item named after a field the tag keeps elsewhere should still yield "". A clean build is the main check, since a missed name shows up as a compile error rather than a behaviour change.